`usage_error` and `DeclaredOptions::values()` build their results by default-constructing a `ParseOutcome` or `Cli` and then assigning fields one at a time. Nothing checks that every field gets set, so a field added later could be silently missed or left at its default. Each result should be built in one expression that sets every field, and the parse behaviour and messages must stay exactly as they are.

Today `usage_error` default-constructs a `ParseOutcome`, sets `exit_status` to 2 and fills `standard_error` with the "error: " message, the usage line and the `--help` hint. `values()` does the same kind of thing for `Cli`: it declares a blank value, assigns fps, pipewire, log_power, drop_off, rate, channels and monitor, and sets input and target only when they were given. With this style a forgotten field does not stand out. I want both results built as a single braced aggregate so every member is named in place, and so the construct-then-mutate pattern is gone. For the optional strings I use a small `text` lambda that returns `std::optional(texts_[field])` when the field is given and `std::nullopt` otherwise. That replaces the two `if` blocks without changing what they produce.

The risk is ordering. Aggregate initialization is positional, so the braces have to follow the declaration order of `ParseOutcome` (probably the optional Cli, then exit status, stdout, stderr) and of `Cli`. I still need to check both struct definitions and confirm the narrow integer casts stay explicit. The two branches of the ternary should resolve to `std::optional<std::string>`, which also needs a quick check. Tests should confirm that usage errors still exit with 2, print nothing on stdout and print the same stderr text. They should also confirm that `values()` leaves input and target empty when absent and fills every numeric and flag field correctly.